The DC-blocker lane code and the peak/RMS meter lane code each carry their own private copy of the helper that loads the stereo frames of two channels into one SSE register. The DC blocker also has a private store helper. These copies can drift apart. I want one shared place for these frame-pair load/store helpers, used by both, with no change in behaviour.

In the DC-blocker lanes, an anonymous-namespace loadPair puts frame a into the low 64 bits of an __m128 with _mm_load_sd and frame b into the high 64 bits with _mm_loadh_pi. That gives lanes ordered left, right, left, right. storePair writes the two halves back with _mm_storel_pi and _mm_storeh_pi. The meter code has a loadPair of the same form. Both rely on StereoFrame being two packed floats, so each 64-bit move covers one whole frame. Having two hand-written copies of that assumption is the problem. I am moving both operations into a new header, dsp/lanes/frame_pairs.h, as loadFramePair and storeFramePair in zimblo::dsp::lanes. The DC blocker already lives in that namespace and can call them unqualified. The meter code lives in zimblo::synth, so it must qualify the call and include the header inside its ZIMBLO_X86_LANES guard.

The new functions must be inline, or otherwise fit for a header, to avoid ODR clashes. The header should probably also static_assert that StereoFrame is exactly two floats, since both callers depend on that layout. The buffers are only 8-byte aligned per frame, so the unaligned 64-bit moves must stay. This is a pure refactor. A test should confirm that the DC blocker and the meters give bit-identical output before and after for an odd number of channel pairs. It should also round-trip a pair through load and store to pin the lane order.